The data page has its own private list of the diagnostic group's page buttons (Command16, Command55, Command17, Command65, Command71), which it hides while open and shows again on leaving. The injection times page now needs the same group. All pages should share one definition, so the list cannot drift between pages when a button is added or changed.

Right now DataPage defines groupButtons in an anonymous namespace. It returns five controls: Command16, Command55, Command17, Command65 and Command71. open() hides them after menukapat, and leave() shows them again after menuac. The new InjectionTimesPage hides the same group when it opens, so a second private copy would be easy to let fall out of step. I'm moving the list into a shared pages/diagnostic_group.h, and DataPage will call diagnosticButtons(f) in both places.

The injection times page also uses diagnosticButtonsAfterLeaving when it leaves. That suggests the set restored on leaving that page differs from the plain group. Whatever that difference is, DataPage keeps the plain set for hiding and for showing, so its behaviour shouldn't change. I still need to check that diagnosticButtons returns exactly the same five controls as before, including the order, even though nothing here seems to depend on order. A test should confirm that opening the data page hides those five buttons and leaving it shows them again.